When creating the next ejercicio fails partway, the user is told little and may be misled. If the change is given up before anything is made, the new year's folder is left behind, and the caller never learns why the change stopped. I want that folder removed in that case and the real cause included in the error message.

Today `crearSiguiente` takes a plain bool from `registro.hacer`. It treats any refusal as if only usuario's row had failed: the record stays and the next comer saves the dates. But `hacer` is being reworked to return a `cambios::Hecho` that tells apart a change given up whole (`nada`) from one made in part, and that carries the reason (`porque`). When nothing was made, keeping the new folder `nueva` leaves an orphan ejercicio on disk. So in that case I remove it with `archivos::Deshacer` and return `porque` as the failure. When the change got only partway, the existing "fue creado, pero no se pudieron guardar sus fechas" message stays, with the reason appended after ". ". If `hecho.ok()` holds but `fila` is false, no reason is added.

This mirrors what `Clientes::agregar` does with its client folder. I use the richer result rather than guessing from the bool, because only the registro knows whether anything was applied. A test should force a whole refusal and check that the folder is gone and the message equals `porque`. It should also check that a partial failure keeps the folder and that its message includes the reason.